The main window class has grown too large. It opens, saves, exports and resumes spin files itself, next to the chart, notebook, stats, site-web and journal code, and all of those sit flat in one ui folder. The file commands should live in their own unit, in a files area of the ui tree beside the journal keeper, with the window only holding and wiring them. Behaviour must not change: the same refusals, the same warning boxes, the same journal replay. Tests and the benchmark should keep exercising these commands directly, with a path given.

Today TForm1 exposes openSpinFile, saveSpinFile and exportNotebook as its own members. The file-form tests call them directly: exporting the notebook and checking that the journal replays to the same CSV, reopening saved spins, refusing a bad file without touching the run or the journal, and reporting a write failure for a path in a missing folder. The journal keeper header sits at ui/journalkeeper.h. Putting file handling, dialogs, folder memory and capacity checks in the window is what makes it unwieldy.

I am moving those commands into a FileCommands class declared in ui/files/filecommands.h, next to ui/files/journalkeeper.h and the file dialogs. It takes the parent widget, a const Session, the JournalKeeper, and two callbacks. Load replaces the run with a vector of entries, and ApplySettings sets the follow boxes and stop-loss limits. The callbacks keep the class off the window's internals. I could have kept thin forwarding wrappers on TForm1 so the tests stay as they are. I'd rather have the window hand out fileCommands() and let callers name the real owner, the same way siteWeb() is reached. So every caller changes: this test file, the views and chart tests, and the startup benchmark, which also picks up the new include paths for chart, common, stats and window.

The contract has to survive the move. Each command with a path returns false after a box that says why, whether the file was refused or could not be written. A file or journal whose entries would hit the capacity stop is refused, and a refused one changes nothing. The dialog versions remember the last folder, and resume-last-session picks the newest journal other than the run's own that holds an entry. readForARun does the read and the capacity check together, so openSpinFile and resumeJournal probably share it. I still need to check that the window's menu actions now go through fileCommands() and that the journal warnings still fire once per run when opening comes from outside the window.

The tests here only change the route they call through, and their assertions must pass unchanged. Those cover the warning count and the "No such file" text for both saveSpinFile and exportNotebook, the journal path staying the same after a bad file, the 9994 entries from a full run, and reopened spins matching the original window. After that, a warning on an unwritable journal should appear again once for a new run opened from a spin file.